`plix_sleep` yields the CPU for too long instead of sleeping. It works in whole milliseconds and drops any leftover microseconds, so requests under two milliseconds never sleep at all. The system should sleep all but the final millisecond of any request, to cut busy CPU time during frame pacing.

Right now `plix_sleep` turns the request into whole milliseconds with `usec / 1000`, throwing away the remainder. It only calls `nanosleep` when that count is above one, and then sleeps `ms - 1` milliseconds. The rest of the wait, up to `target`, is spent yielding. So a 1999 µs request gives `ms == 1`, skips the sleep and yields for its full length. Any larger request can yield for close to two milliseconds instead of one. I want the yield part to be exactly one millisecond. That means doing the arithmetic in microseconds: read the clock once into `start`, take `sleep_us = target - start - 1000`, and build the `timespec` from it. The resume-on-interrupt `nanosleep` loop stays as it is.

Edge cases: if the total is 1000 µs or less, or negative, `sleep_us` is at most zero and nothing is slept. The yield then covers the whole wait. Computing `sleep_us` in int64 keeps large `sec` values from overflowing. A test should check that the call never returns before the requested time. A sub-2 ms request, such as 1500 µs, should still return no earlier than its target.